Nothing checks what oskelt does when a real postfix gives up on it partway through a run. Postfix waits only so long for a client's next command, then answers 421 and closes. If the POP3 server is slow to hand over the next message, the session can end between messages. We want it confirmed against a live postfix that oskelt then reports the failure and exits non-zero, and that it still sends QUIT to the POP3 server. The message postfix already accepted must stay deleted, and the ones not yet delivered must stay in the mailbox.

The end-to-end suite runs oskelt against a real postfix and a scripted POP3 mailbox. It already covers postfix refusing one recipient and carrying on with the next, but not postfix closing the session itself. To get the timeout to fire between messages, I start a `PostfixServer` with `smtpd_timeout=2s` and a mailbox of three messages. I then hold back the POP3 reply to `RETR 2` until postfix has given up. A fixed sleep longer than the timeout would be slow and could still race. So the mailbox needs a way to run an action before its reply to a command with a given prefix, and that action is `smtp.WaitForLog(...)`. The hook relies on the action to bound its own wait.

The log line has to be picked with care. Postfix also logs a disconnect for the check that it is listening, and that session never says HELO. Matching "disconnect from localhost[127.0.0.1] helo=" ties the wait to oskelt's own session, which only ends after the 421. Once message 2 is handed over, oskelt sends MAIL FROM and reads the 421 as that command's reply. The test therefore pins the exact stderr text "SMTP MAIL FROM command failed, reply \r\n421 4.4.2 korvane-postfix.test Error: timeout exceeded\n" and exit status 1. I pass `/t:60` so that oskelt's own timeout stays well clear of the wait.

The test then pins the POP3 dialogue: USER, PASS, STAT, RETR 1, DELE 1, RETR 2, QUIT. There is no DELE 2, and QUIT is still sent, so the deletion of message 1 goes through. Message 1 is gone from the mailbox, messages 2 and 3 remain, and once postfix's queue drains the collector holds exactly one message. While I am in the shared test helpers, `SignedOn`, `ReadyForData` and `SignOnAnd` move out of the out-of-step tests so other tests can reuse them.